The largest allowed flag fingerprint is currently private to the flag code, but decryption needs that same bound. It has to know how many trailing bytes might be the flag when it fingerprints the result as it writes it. One shared definition should serve both, so the two cannot drift apart.

Right now the flag code keeps its own file-local constant, kMaxFingerprint, set to 4096. priznak_pridat uses it to reject an oversized fingerprint with msg::kDamaged. The in-place decryption is about to hash the result as it is written. It holds back the flag trailer's bytes through a TrailingSha256 sized to kFlagTrailerFixed plus the largest fingerprint. So it needs the same bound.

A second copy of 4096 there could silently disagree with the check here. Instead I'll move the constant into the shared internal header next to kFlagTrailerFixed, in the detail namespace. Then I'll drop the local one and have priznak_pridat read detail::kMaxFingerprint.

The check stays as it is, still a strict greater-than, so a fingerprint of exactly the limit is still accepted. A test should pin that down: exactly 4096 bytes is accepted, and one more is refused as damaged.